Reading a MIDI port's name from Windows is written out separately in the device list, in opening an input, in opening an output, and in picking the first output. Each copy sizes, copies and terminates the name a little differently. I want one shared way to read a port name, so that listing, opening and choosing always agree on the name and on how it is cut.

Today the device list has a static PortName helper. It zeroes a MIDIINCAPSA or MIDIOUTCAPSA, calls midiInGetDevCapsA or midiOutGetDevCapsA without checking the result, copies MAXPNAMELEN bytes and forces the last byte to '\0'. The open functions do the same inline but terminate caps.szPname in place. The first-output check copies into a 50-byte buffer. All of these compute the same thing, and ListPorts and OpenMidiIn/OpenMidiOut both feed the result to IsSystemPort. If the copies drift apart, the list could predict one port while the update actually opens another. So I move the device-list helper into its own shared unit and have every caller use a MAXPNAMELEN buffer. This file then no longer needs string.h.

The behaviour to keep is the zeroed record. A failed caps call, such as a bad id, then yields an empty name instead of garbage, and the name is always terminated within MAXPNAMELEN. The simulator test that checked names cut to the capability record is going away, so a test of the shared reader should pin this down. A 40-character name should come back as 31 characters in both directions, and an out-of-range id should give an empty string.